Several statements in the frame-relay sub-interface code run past the project's line-length limit. These are the join that finds a console interface's frame_map rows, the INSERT of the placeholder routing rows for a new sub-interface, the address-taken lookup, and the UPDATE that clears a sub-interface's address. The same kind of overlong SQL-building statements turn up in the test fixture, the listings and the command paths. The wanted result is code that wraps the way the formatter would wrap it, so the formatter reports no complaints and later diffs stay small. Behaviour must not change at all.

As written, MapsOfInterface builds its FROM clause in two long concatenation lines that join FrameDevice, FrameIp and FrameMap. CreateSubInterface runs one long Exec for each of RouteIp, OspfIp and EigrpIp, inserting the unassigned markers. IsSubintAddressAssigned assigns its RouteIp lookup to taken in a single line. RemoveSubIntIpAddress splits its FrameMap UPDATE at an awkward point. None of this is wrong, but these lines exceed the column limit, or break where the formatter would not, so a format check flags them. The need is purely about layout.

I'll rewrap each statement the way the formatter's continuation rules would: break before a `+` operand, or move a long right-hand side onto its own line after `=`. The string fragments, including their leading and trailing spaces, must stay byte-for-byte the same. Only the boundaries between tokens move. The SQL text is where this can go wrong. If the whitespace at a literal's edge shifts, or two literals are rejoined differently, then "ref) " followed by "VALUES" or "AND " followed by "subint_num" could lose a space and produce invalid SQL. So I'll check that every literal keeps its exact contents. I considered moving the SQL into named constants or a builder helper, but that adds structure for what is only a formatting matter and makes the change harder to review. Running the formatter as-is is the smallest step.

Other files need the same treatment so the whole tree passes in one go. That covers the test fixture's Interface and Link helpers, ReadInterfaces, Candidate (which gets joined back onto one line because it now fits), VlanTable, VlanBrief, SubInterfaceListing, SubInterfacePath, and InterfacePath with its if/else spread over separate lines. None of these should change any logic either.

No new test is needed. The existing tests that create a sub-interface, check whether an address is taken, remove a sub-interface address and list frame maps should pass unchanged. Those tests exercise every statement touched here, so a broken space in a query would show up as an SQL error or a missing row. A formatter check that reports no differences afterwards confirms the layout goal is met.